The three-point weights for the asset and variance axes, the variance drift and diffusion powers, and the one-sided drift weights at v = 0 exist only while the coefficients are being built. Other parts of the solver and tests cannot reuse them. They should be computed once per solve and kept on the frame.

Right now `buildCoefficients` holds `w`, `q` and `D` as local vectors, and `c0` and `c1` as locals. Only `c2_` is kept as a member. It rebuilds the variance weights for each row inside an `if (j > 0)`, and it recomputes the asset weights from `h` for every (i, j) pair, so the same alpha/beta values are evaluated NV times. I plan to store all of them as public members next to `U`, `Y` and the other levels. I will fill them at the start of `buildCoefficients`, then have the fused-weight loop read them back. That lets other code use the same numbers instead of deriving its own copies.

The index ranges have to match the old behaviour. The asset vectors have size N+1, with entries for i = 1..N, and i = N uses the ghost spacing `h[N+1]`. The variance vectors have size NV+1 and are filled for j = 1..NV-1. Row 0 stays zero, because that row uses the one-sided drift. `c0`, `c1` and `c2` must be computed after `D` has been filled. Since `c2_` becomes `c2`, its remaining uses still need a look. A test should check that `wW_`, `wC_` and the other fused weights come out identical. It should also check that each three-point stencil is exact on quadratics: the second-derivative weights sum to zero, and the first-derivative weights reproduce the slope.